In the multi-month bill window, "取消收费" on marked rows only sets each paid row's 缴费状态 back to 未缴费. The rest of the payment stays in place. The journal entry remains, the other bill rows that payment paid stay paid, the house's change (零头) is not restored, and any deposit the payment used is not given back. Cancelling should undo the whole payment, the same way the journal's reversal does, so that the books end up as they were before the payment. When a paid row cannot be traced to its payment, the cashier should be told.

Today N3Click walks the marked bookmarks, skips rows that are not paid, and edits 缴费状态 to kUnpaid on each paid row before posting it. That touches one column of one row. The payment in 收费汇总表 stays. Its sibling bill rows stay paid, and the 缴费时间, 缴费人 and related columns keep their values. The house's 零头 and deposit ledger also keep whatever the payment did to them. So cancelling a payment this way leaves the data inconsistent.

The journal already has a reversal, ReverseJournalPayment, which puts bill rows, change and deposit offset back together. Its 零头 handling is also becoming aware of later payments of the same house. I won't reimplement any of that per row. Instead I'll map each marked paid row to its payment with PaymentOfBillRow, collect the distinct payment ids, and reverse each one once. This matters because several marked rows usually belong to one payment, and reversing the same payment twice would be wrong. For each id I open the journal row by rowid and, if it still exists, pass it to ReverseJournalPayment. Any exception is caught and collected, so one failure doesn't stop the others. A row whose payment resolves to 0 is counted and reported instead of being silently flipped to unpaid. After the loop I call reloadBills so the grid shows the restored state. Failures are then shown through ShowDataError.

The window now depends on jiaofeiguanli.h for these helpers. The reversal test should include cancellations through a bill row alongside journal reversals. It should check that every table returns to its prior values and types. It should run in both orders, latest-first and oldest-first, with houses that have empty change and with a deposit ledger that has no 押金 total.